The render-speed comparison in the song benchmark cannot be trusted. It times the song object and the Music interface once each, in a fixed order, by wall clock. The two paths also ask for very different amounts of sound per call: 4096 frames against 10 ms. On a loaded machine the printed ratio moves from run to run, and whichever path happens to run second can win or lose for reasons unrelated to the code. I want a comparison that holds still across runs and puts both paths on equal terms, so the ratio says something about the paths themselves.

Today `main` calls `renderThroughSong` once and then `renderThroughMusicInterface` once, always in that order. Each call times its render loop with `secondsOf`, which reads the steady clock, and the two speeds and their ratio are printed from that single pass. The song path renders 4096 frames per `corvid_song_render_int16` call. The Music path advances its virtual clock by `ticksPerSecond / 100` per poll, so 10 ms each time. That gives three sources of skew. Wall time includes time the scheduler gives to other programs. The fixed order lets warm caches or a burst of background work land on one side. And the per-call overhead is paid about ten times less often on the song side, so the ratio partly measures block size rather than the mixing paths.

For the timing I measure processor time of the calling thread through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a helper shaped like `secondsOf` so the call sites barely change. Both render paths run on the calling thread, which is why per-thread CPU time is the right quantity. Process CPU time would pick up any helper threads. Wall time is what already fails. `secondsOf` stays in use for the seek measurements, where wall time is fine. This needs `<time.h>`.

For equal work per call I introduce one constant for the frames one call asks for, 441, which is 10 ms at 44 100 Hz. The song block and the render call use it, and the Music path's clock step becomes `ticksPerSecond * framesPerCall / corvid::captureMixingRate`. That ties both to the same quantity instead of a literal `/100`. It relies on `captureMixingRate` being 44 100 and on the integer product not truncating badly. Both are worth a look in the platform clock code, because if the rate differs the step stops being 10 ms and the comment would lie. The header comment should also say both paths mix at 44 100 Hz with the same 10 ms per call.

To take out order effects and noise I run several rounds, seven, and alternate which path goes first: song first on even rounds, Music first on odd ones. Each round records both speeds and their ratio. I report the medians, plus the lowest and highest ratio, so the spread is visible. The median of per-round ratios is better than the ratio of medians, because each ratio pairs two runs taken close together under similar machine load. Seven is odd, so the median is a real sample. The median helper sorts a copy and takes the middle element. It must never see an empty vector, so I guard for that.

The edge case is the Music interface failing to open the module: `renderThroughMusicInterface` leaves its time at 0 then. I stop the rounds on a non-positive Music time before pushing anything. If nothing was collected I print that the Music interface could not play the module, instead of dividing by zero or reporting a bogus speed. Previously the ratio line was just skipped in that case. The song speed was still printed, and now it is not, which is acceptable for a benchmark whose point is the comparison. A zero song time is not guarded, but the song object should always render something for a corpus module.

This is a benchmark, not a test, so there is little to pin down automatically. By hand I check three things. The reported seconds of sound from both paths roughly agree, which confirms equal work. The min–max spread of the ratios is narrow on an idle machine. The median ratio stays stable across repeated invocations under load.